When a save writes rows straight to a MySQL server and the connection drops in the middle of a multi-row INSERT, the statement is reopened and sent again. On an InnoDB table that is harmless. On a table without transactions, such as MyISAM, the rows written before the cut stay, so the resend writes them a second time. A table with no key then silently holds duplicate rows. Every row should end up in such a table exactly once after a connection loss, and the rows that follow the cut should still be written.

Today FlushServerRows sends the gathered batch through RunServerStatement. That function reopens a lost session and runs the same statement once more, and for the batch it does this whatever the table's engine. If the statement still fails, FlushServerRows sorts the failure. A lost connection, or m_bServerGone, ends the table through noteLoss. A single refused row goes to noteRefusal. Otherwise, for a non-InnoDB table, it counts the table's rows with SELECT COUNT(*). The server's count minus m_nRecordCount is how many of the refused statement's rows were kept, and any kept value of starts.size() or more is treated as impossible. After that it resends row by row from the first unkept row.

The flaw is the automatic resend in RunServerStatement. On MyISAM, a statement that the server was running when the session died may already have written part of its rows, or all of them. Running it again on the new session doubles those rows. The refusal path already knows how to work out what a non-transactional table kept, so the fix is to treat a cut like a refusal for these engines: reconnect, but do not resend, and let the caller count.

So RunServerStatement takes a resend flag, true by default, so other callers keep their behaviour. With resend false, a lost session is still reopened, but the statement is not run again. The function sets m_bServerReconnected and throws a connection-lost ComError. It clears that flag on entry, so the flag always describes the last statement only. In FlushServerRows I compute transactional once from strEngine and pass it as resend. For InnoDB nothing changes. For other engines I record cut, meaning not transactional, m_bServerReconnected set and m_bServerGone clear, before the next statement resets the flag. A cut skips the loss and single-row branches and falls into the counting path. That also covers a one-row batch, which must be counted rather than called refused. I could have made RunServerStatement count the table itself, but only FlushServerRows knows the table name, so the decision belongs there.

The count check has to loosen for a cut. A refused statement keeps fewer rows than it carried, but a cut one may have finished writing every row before the connection went. So kept equal to starts.size() is acceptable when cut and still suspicious otherwise. Negative counts, counts above the batch size, and unreadable results still stop the table.

The row-by-row loop needs the same care, because each single-row statement can be cut too. On a cut there, I count the table again. If one row was kept, I count it and move on. If none was kept, I send that row once more on the fresh session, with a resent index so that a row is resent at most once. Any other count, or a failing count query, ends the table through noteLoss rather than guessing. These single-row statements also pass transactional, so InnoDB keeps the plain reconnect-and-resend.

A test should use a MyISAM table without a key and a trigger that kills the session once, on the third of five rows, after the first two were written. Afterwards the table must hold exactly 1 through 5, m_nRecordCount must be 5, m_bServerTableLost must stay false and m_nServerRowsRefused must be 0. That shows the cut statement was never sent twice and the remaining rows followed it.